A few statements in the quantizer code are wrapped across lines even though they fit within the project's line width. That disagrees with what the formatter produces, so reformatting shows up as noise in unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In reweigh, the squared distance from each colour to its nearest entry is assigned over two lines: the declaration of d, then the EntryNeighbours::distance call on the next. Joined, it fits on one line, so a formatter pass would merge it. The same drift appears elsewhere. In reduce_colours, the lambda passed to quantize_detail::diffuse sits on its own line when it could follow plain. In diffuse, the flat condition breaks after the equals sign instead of continuing and aligning the operands. I am fixing the layout to match the formatter rather than changing its settings, since the rest of the code already follows them.

This is whitespace only. The distance call, the use of nearest[i], and the boolean grouping in flat all stay the same. No new test is needed. Running the existing quantize tests and checking that the formatter reports no further differences in these files is enough.